The device-parameter fuzz harness should check that a failed load of DevParam.INI leaves every device slot unchanged. Today it takes its "before" snapshot from the separate Program members DeviceUpdateRecords, DeviceAddressText and DeviceTargetSV, but compares that snapshot against p.panel.devices. The baseline should come from the same per-device state the checks read.

The harness builds a fresh Program, writes the fuzz input to a scratch DevParam.INI, and calls LoadDeviceParams. When the load fails, it loops over kDeviceSlots and checks four fields of each entry in p.panel.devices: updateRecord.SV, updateRecord.File, addressText and targetSV. It compares them against copies of three parallel Program members. Device code such as ProgramDevice reads these values through p.panel.devices[i]. The snapshot therefore comes from a different store than the one being checked. If the two stores ever disagree, or the parallel members go away, the check is meaningless or will not build.

The simplest fix is to copy p.panel.devices once before the load and compare each field against the matching slot of that copy. I need to confirm that devices is a value container, such as an array or vector, so that the auto copy is a real copy and not a view. I also need to confirm it holds at least kDeviceSlots entries. The checked fields and the success path stay the same. The fuzzer should still show that no failed load changes any of the four fields in any slot.